The string-append tests for assignments are split awkwardly. One test's name says the new block is "shared with the result", which does not match what it actually checks. The case of appending onto the operand's own local cell sits in a separate test, although it checks the same rule. I want one test whose name states that rule: each holder counts the appended block once.

The first test appends onto a global string and checks that the value left on the stack and @s point to the same block. It then appends again and expects a refcount of 1 and a stack top of 1. Its name talks about sharing, but the assertions pin down reference counts. The second test covers a local slot that names the operand's own cell. There the result must be "abab" with a refcount of 1, and the .pop form must leave a top of 2. That is the same rule about one reference per holder, so I am folding it into the first test and renaming that test StringAppendMakesANewBlockCountedOncePerHolder. The explanatory comment moves along with it.

Because `kept` is already declared in the merged body, the own-cell result needs a new name, `own`. Both parts now share one fixture instance, so I still need to check that each `eval` starts from a fresh frame. The own-cell run declares its own locals, and the top-of-2 expectation only holds if leftovers from the global-string part do not carry into it. The assertions stay as they are, so the merged test must pin exactly what the two tests pinned before.